This file no longer matches the formatting that the project's formatter configuration now produces. Conditions and assignments are still wrapped for a narrower line width, and a short setter sits on a single line. Running the formatter therefore rewrites it, so real edits get mixed up with layout noise. The file should be brought in line with the formatter's output, with no change at all to behaviour.

The file is laid out for a narrower column limit than the one now in force. The double `HasForbiddenPiece` check in `ResolveFile` is split across two lines. So is the `reply.contentType` assignment, which breaks before the `=`. The four-way condition in `TSiteServer::UrlForFile` wraps after its second clause. `SetRoot` is written as a one-line function body. The formatter now joins lines that fit within the wider limit and places function bodies on their own lines. The neighbouring reformatting elsewhere follows the same rules: template heads are joined onto the declaration, and a long assignment breaks before the `=` only when it no longer fits.

I want to apply exactly what the formatter emits, not hand-tune the layout. Any hand-made variant would just be rewritten on the next run. So the `ResolveFile` condition and the `contentType` assignment each become one line. `SetRoot` gets braces on their own lines. The `UrlForFile` condition still needs two lines, but it now breaks before the last `||` clause rather than after the second. The comment about a second decoding stays where it is, directly above the check it explains.

Nothing semantic moves. The operands and their order in each `||` chain stay the same, the ternary choosing "index.html" for "/" is untouched, and `SetRoot` still only assigns `root_`. The existing tests for path resolution, content type and `UrlForFile` should therefore pass unchanged. Beyond that, a formatter check on this file should report no differences.